The file list shades its sorted column with a fixed near-white grey. Under a dark desktop theme that gives a glaring light stripe with poorly readable text. The shading should follow the active palette so the sorted column stays subtle and readable in light and dark themes alike.

CFileListModel::data answers Qt::BackgroundRole for the sorted column with a brush of the hard-coded kSortedColumnColour, 0xF7F7F7. That value only makes sense against a white list. The log model and CMyListCtrl carry the same constant, so the look should come from one shared helper in PaletteColours, CPaletteColours::SortedColumn. It takes a palette and works the shade out from it, keeping 0xF7F7F7 on a white list. The constant then goes, along with the QColor include.

A model has no widget, so I pass QGuiApplication::palette(). That means including QGuiApplication and QPalette. The brush is built on every data() call, so after a theme change the next repaint picks up the new colour without any caching. A test should pin down two things: a light palette still gives 0xF7F7F7, and a dark palette gives a shade close to its base rather than near-white. Non-sorted columns still return an empty QVariant.